The header of helpers shared by the editing facade's tests has grown repetitive. Its path lookup is longer than it needs to be. The function that gives a session's contents without dates copies by hand what the dates-stripping helper already does. The peer-tools check removes the boot catalog folder twice. Several comments wrap over lines they no longer need. I want the helpers trimmed so they read quickly and say each thing once, while every test keeps checking exactly what it checks today: the same paths found, the same contents compared, the same peer output accepted.

FindNode walks a slash-separated path from the root. For each part it takes the text up to the next slash, treating npos as the end of the string, and skips empty parts. It then scans the children of the current node with a separate `child` variable until one's `ItemInfo` name matches, and assigns the result back to `node`. The npos check is really a clamp, so I write it as `std::min(path.find('/', at), path.size())`, which needs `<algorithm>`. The scan can run directly on `node` in an empty-bodied for loop, which drops the extra variable and the assignment after the loop. Both versions stop with nullptr when nothing matches.

The empty-part `continue` is the one real behavioural point. Without it, an empty part searches for a child named "", which presumably finds none and returns nullptr. A trailing slash is still harmless, because `at` then reaches `path.size()` and the loop ends. The empty path still returns the root. A leading slash or a doubled slash would now fail where it used to be tolerated. So I need to look at the callers of `test::FindNode` in the editing tests and the fault-injection test to confirm they pass plain relative paths such as "gap.bin". If one does not, I either fix that call or keep the skip.

SessionContents currently walks the tree with CollectTree and then moves each entry's bytes into a path-to-bytes map. WithoutDates, defined further down, does exactly that conversion from a TreeContents. I move SessionContents below WithoutDates and have it return `WithoutDates(tree)`. That way there is one place that decides what "contents without dates" means. Otherwise the two could quietly drift, and SameContents comparisons between a session and a reopened image would stop being apples to apples. Putting it below WithoutDates is simpler than adding a forward declaration in a header of inline functions. One detail to confirm: WithoutDates takes its tree by const reference, so it copies the bytes instead of moving them. For test images that cost does not matter.

In ExpectPeersSee, the extracted folder map has "[BOOT]/" erased explicitly. After that, `std::erase_if` drops every key that starts with "[BOOT]". That prefix test already covers "[BOOT]/", so the single erase is redundant and goes. The filter stays the same: anything under the boot folder that 7-Zip exposes is still ignored, and everything else must equal the expected map.

The comments at the top, on SameContents and on ExpectPeersSee get condensed to fit fewer lines. I drop the parenthetical about paths matching FolderContents' form, because the code next to it makes that evident. The other test files that use these helpers are being tightened in the same spirit, so the wording should stay consistent with them.

No new test is needed, because this is the test support itself. The check is that the whole editing and fault-injection suites build and still pass unchanged. The particular things to watch are FindNode-based lookups (deleting "gap.bin" in the holed fixture, for example), the session-versus-reopened comparisons that go through SessionContents, and the peer extraction of images with a boot catalog. A failure in any of these would point to a path-handling or filtering difference.